The ten-thousand-record benchmark through libcurl measures the whole round trip, so it is unclear how much of the time goes to the HTTP request itself and how much to reading the records. A separate measure of the request alone is wanted, to show where a slow large zone listing spends its time.

Today TenThousandRecordsThroughLibcurl times everything at once: sending the request, receiving the long answer through libcurl, and turning it into rows. Since I am about to change two spots, reserving the body buffer from the announced length in the curl receive callback and keeping the last converted line in the record reader, I need to see each effect on its own. I add a benchmark that builds the same signed form for the sandbox zone, fetches the answer once, and on every iteration serves it ready made through ReadyMade and calls HttpRequest against the Record.List URL, with DoNotOptimize on the result. No rows are parsed, so any gain from reserving the body shows up here apart from any gain in reading the records.

It keeps a SignedIn in scope, like the other benchmarks probably do, and uses the same millisecond unit so the two benchmarks compare directly. I still need to check what ReadyMade does with state per iteration and that the reply really goes through the libcurl receive path. Otherwise the reservation goes unmeasured.